A test that kills its child process cannot tell whether the child was still running and the kill ended it, or whether it had already exited with its own code. Tests need that answer when they stop a child. The watchdog comment also describes a recording test that no longer runs.

Kill sends SIGKILL when m_pid is positive, then calls Wait, which reaps the child through testsupport::Reap and caches the result in m_status. Kill throws that status away, so a caller who wants it has to call Wait a second time. The simplest fix is to have Kill return what Wait gives. Since Wait clears m_pid through std::exchange and returns the cached m_status on later calls, calling Kill after the child has already been reaped still returns the earlier status. I will document the meaning in the comment: -1 means the kill ended the child, and anything else is a code the child exited with before the kill. A test should kill a child that is still blocked and expect -1, and kill one that has already exited and expect its own code.

The real-time live-follow test is being dropped from the stations tests, so the watchdog comment can no longer cite a two-minute recording. kWatchdogSeconds stays at 300. Its comment should instead say the limit is far beyond any step a child waits for.